The stock lookup by description in qStkAdjBeforePost folds case with LOWER() on both sides. That behaves differently from one database engine to another and cannot use an index on StkDesc. The lookup should narrow rows the same way on every engine and still demand an exact, case-sensitive match on the description.

Right now qStkAdjBeforePost runs "WHERE LOWER(StkDesc) = LOWER(?)", orders by ID and then, in C++, keeps the first row whose StkDesc equals desc exactly. That final comparison gives the case-sensitive rule. The SQL is only a prefilter. Wrapping the column in LOWER is the pattern the case-rule scan now flags, since it folds case on one engine only, or not at all. It also probably rules out an index on StkDesc. Other callers are moving to the connection's dialect, so I'll ask DBConnect.dialect() for an indexed, case-ignoring equality on StkDesc. I take its condition's sql and values and splice them into the query in place of a hand-written comparison.

The loop that checks for an exact match stays. Whatever the dialect matches, including extra rows that differ only in case, the exact comparison still picks the right one. If nothing matches, the fallback is returned. A test should pin down three things. With two rows that differ only in capitals, the exact one wins. A description matching no row returns the fallback. The scan no longer reports a bare comparison in this file.